The end-to-end CUPS printing test sets up its queue and PPD itself, so it never checks what `cmake --install` actually puts on disk. A packaging mistake could slip through. The test should drive the real scheduler from the installed files, with queues using our PPDs, so it exercises what users really get.

Today the test starts its own cupsd, makes a single queue with our PPD on the virtual card printer, sends a PNG and a two-page PDF through lp with job options, and then checks the virtual printer's report, previews and job states. It runs as root because cupsd only runs root-owned filters. The weak point is that the queue is probably built from files in the build tree, or from text the test assembles itself, probably with std::stringstream. So an install rule that drops or misplaces a filter or PPD goes unnoticed. I want the scheduler fed from a `cmake --install` prefix and one queue per installed PPD. That is better than adding a separate check that lists the installed files, because only a real print run shows the installed filter chain actually works.

With the queue setup reading installed files, the stringstream use should go away, and so should the `<sstream>` include. I'll update the header comment to say the test runs on installed files and uses plural queues. The test must pin down that every installed PPD yields a working queue. The existing job-state, report and preview checks should keep passing for each queue. If no PPD is found under the prefix, the test should fail, not pass with nothing to check. The build or CI setup that runs the install step before this test probably needs a look too.